Printing text into windows costs too much per character. Small per-cell helpers and the per-glyph colour setup run for every character drawn. Text output should be faster, and cell addressing, colours and pixel results must stay exactly as they are now.

Right now `cellindex` and `attributeoffset` are only declared in this header and defined out of line elsewhere. The same holds for `display::textready`. Each character drawn therefore pays a call for work that is a few compares and some arithmetic. I am moving the bodies into the headers as inline functions so the compiler can fold them into the drawing loops. `attributeoffset` has to come first, because `cellindex` uses it. The meaning must not change. Coordinates are 1-based. `attributeoffset` is half of the inclusive range from `TextMemoryStart` to `TextMemoryEnd`. `cellindex` returns -1 when x or y is below 1 or beyond `TextWidth` or `TextHeight`, and also when the computed index reaches the attribute offset, so an undersized block is still rejected. The old out-of-line definitions of `cellindex` and `attributeoffset` probably still need deleting from their source file to avoid duplicate definitions.

With that, the blend-table cache now uses one key: a palette-index pair plus depth for text cells, or the packed colours plus depth for graphic windows. The 24-bit blend now stores four pixels as three words. A test should check `cellindex` at (1,1), at the last column and line, just outside the grid, and for a block too small for the grid. It should also confirm that 24-bit runs of every length leave the bytes past the run untouched.